The backup and restore progress dialogs can show the destination wrongly when the backup set name, the backup drive path, or a user-chosen restore folder holds characters outside plain ASCII. The label text from the backup strings may be garbled the same way. The destination line should show exactly the folder the user chose and the label text as intended. It should agree with how the other backup dialogs now show paths and messages, because a garbled path on the progress screen makes users doubt where their files are going.

Right now the destination line is built by hand with QString::fromStdString in four places. The backup dialog formats "backup_destination" through KXStrings::Format and converts the result. The restore dialog converts strings.Label for the desktop and original choices. For the "other" choice it joins the kDestination label, a space and profile.restoreFolder as one std::string and converts that. fromStdString reads its input as UTF-8. Path strings from std::filesystem and the backup string tables are probably not always UTF-8, so any non-ASCII character comes out mangled. The rest of the backup UI is moving to shared helpers: one that turns paths into display text, BackupLabel and BackupMessage for the string tables, and TextFormat for formatted app text. I want this file to use those same helpers rather than add its own conversion, so every dialog decodes text the same way.

For backup I call TextFormat with the trailing-slashed folder. For restore, BackupLabel supplies each label and PathText(profile.restoreFolder) supplies the folder. I append the space as a char, so the label and the path are converted on their own and never as one joined byte string. This file needs the path-text header. The Original case collapses to one line, and the PostToUiThread handoff stays as it is. The backup side still passes (...).string() into TextFormat, so I should check that TextFormat decodes that argument the way the path helper would. A test should use a set name and a restore folder with accented or non-Latin characters and check that the destination text matches the path character for character for all three restore choices.